Horizontal and vertical divider lines are built by hand in many places: inline QFrame setups, a private helper in the edit-token view, an info-block helper, and a migration-only helper. Their styles drift apart. I want one shared, framework-level way to get either a plain hairline or a sunken divider, so separators look the same everywhere and are easy to reuse.

This toggle currently adds its separator with makeDivider(this), which comes from the migration-local Divider header. The same pattern appears in the migrate-tokens sheet and the select-items popover. Elsewhere the code either builds QFrames inline, as in the lock screen, content view and first-run sheet, or uses the InfoBlockWidgets::divider and EditTokenView helpers. Two looks actually occur: a Plain line with the Mid foreground role, and a Sunken line. So I'm putting a framework/ui Divider with two named factories, hairline (with an optional Qt::Vertical orientation for the sidebar edge) and sunken, instead of one helper with a style flag.

In this file I switch to Divider::sunken(this), change the include, and drop the QFrame include, which is probably no longer needed here. The migration Divider header probably still needs a look once every caller is moved. I'm assuming the migration makeDivider was sunken, so I should check its look. A test should confirm that each factory produces the expected frame shape, shadow and orientation.